Damaged geometry from the sources can stall or break a fetch. One LOD1 block has a footprint vertex about 1e12 m south, and it once hung the nDSM roof sampling. One OSM bridge way has a node off the globe, and it took many times the stage's normal time and then came out as a bridge of its own.

Such elements should be left out where they are read, and each source should report how many it dropped in the fetch warning. Every sound building, bridge and road should come out exactly as if the damaged ones were never there. One bad coordinate must not cost the whole import.

Today the surface-stage tests only feed sound data. The `serveWays` helper builds a primary bridge west of the centre and a residential road across both sheets. It registers a `fakes::Overpass` answering with those two on `fakes::Overpass::kPath` and returns nothing. A test therefore cannot reach the fake to change its answer, and no test covers what happens when a footprint or a way carries coordinates that make no sense.

The cause is that the readers accept any numbers. A footprint with a vertex at y = -1e12 is a valid polygon as far as parsing goes, but its bounding extent is absurd. Anything that samples the nDSM over the roof's plan ring, as `buildRoofNdsm` does through `planRingOf`, walks an effectively endless area. A way node at latitude 98.8 and longitude 1101171 projects to somewhere far away. The bridge built from it spans an enormous distance, which costs time and leaves a spurious result. The right fix is to reject such elements where they are read: LOD1 buildings when the package is parsed, and OSM ways when the Overpass answer is parsed. Each source counts its rejects, so every later stage sees only sound data. Guarding inside each consumer, such as roof sampling or bridge building, would miss the next consumer and would report the same damage more than once. The exact rule for "damaged", whether coordinates off the globe or a footprint far beyond any plausible extent, still needs settling in the reader code.

On the test side, `serveWays` should return the `fakes::Overpass` it registers. A test can then install a second handler on the same path that calls the sound fake, parses its JSON body, and appends one extra way to `elements`. That way starts inside the frame at 52.2297, 21.0122 and ends off the globe. This keeps the sound features defined in one place. I expect the later `onRequest` on the same path to replace the earlier one, but I should confirm that in the loopback host.

For the buildings, I insert the spiked vertex as the second point of an otherwise normal `block("d", 10, -50)` footprint. That way the bad point sits mid-ring rather than at the start, which would be an easier case. I serve it in the LOD1 package alongside the sound `blocks`, with `serveModels(false)`.

The test should pin down several things. First, the exact combined warning: "Modele 3D: pominieto uszkodzone budynki: 1 (bledne wspolrzedne). Mosty/drogi: pominieto uszkodzone obiekty OSM: 1 (bledne wspolrzedne)." Second, the counts of 2 for `budynki3d` and `budynkindsm` and 1 each for `mosty` and `drogi`, so the off-globe way makes no bridge of its own. Third, the roofs of the two sound blocks should top out within 0.2 of terrain plus 9.0, and the sound bridge within 0.3 of terrain plus 6.0 at `c.x - 25`. Those last checks prove the survivors are untouched, not merely present.

Beyond this file, the LOD1 and Overpass readers need the filter and the counters. The warning text has to be added per source. Companion tests in the building-package suite probably check the same wording for LOD2, with a building count of 2 there too.